The print-out and file-out bounds frames on the map view can't be adjusted with the mouse. A left press anywhere, even on a frame's outline, starts a map pan. To move or resize a frame, the user has to go back to the settings and type numbers in. I want a press on a frame's outline to move that frame. Dragging a corner handle of the file-out frame should resize it while the opposite corner stays put. The map itself must not move during this. The new position, and the new size for the file-out frame, should be kept in the settings when the button is released.

Right now mousePressEvent does only a few things with a left press. If the edit mode doesn't take it through EditPress, it sets the closed-hand cursor and calls m_nav.BeginDrag. After that, mouseMoveEvent pans the map through DragTo, and mouseReleaseEvent either ends the pan or hands the release to EditRelease. The frames in m_frames are drawn but never hit-tested, so a press on a frame's outline is treated like any other press. That is why the map pans instead.

My plan is to hit-test the frames first, before the pan starts but after EditPress. The press records which frame was gripped and how (its slot and the part of it that was hit), along with a copy of the frame and the press point. Each move then rebuilds the frame from that copy and the total offset since the press. I prefer this to applying the small change from each move, because rounding errors and clamping to the service area can't pile up, and the result only depends on where the mouse is now. The view just redraws. It doesn't refresh the map, since nothing about the map has changed.

Settings are written in one place, an EndFrameDrag helper. The print frame stores only m_printCenter and then calls SetUpPrintFrame, because its size on the ground comes from the paper and the latitude. Pulling its corner should therefore move it, not resize it. The file-out frame stores its centre, m_fileoutLongitude and m_fileoutLatitude. The release can go astray, for example when a menu takes the mouse, so a move that arrives with the left button already up also ends the frame drag. This follows the existing check for pans. The header needs the grip, the frame at press time, the press point and the new method declared.

The test should check both frames and both kinds of grip. Pressing near the left side of the print frame and dragging by (40, 30) pixels should move its centre by 40/kx in longitude and 30/ky in latitude, downward. Pulling the print frame's corner should do the same thing. Pulling the file-out frame's corner should grow its width and height by those amounts while the top-left corner stays fixed. In every case the settings should equal the final frame, and Transform().center should not change.